When the composition form is closed with OK while a parameter lacks its measures, it is meant to wipe every stored result of the body composition and tell the user so. Today it decides whether anything needs wiping by looking only at the fat percentage. A four-part evaluation whose residual-weight formula no longer exists fails after computing its weights, so it leaves fat, lean and bone weights stored with no fat percentage. Closing then says nothing and keeps those stale weights. Every result field should be checked and cleared, and the user should be told whenever anything was cleared.

In FormClose, when a parameter has no measures, the code moves the data to the first row. It then calls limpaResultados and warns the user only if PercentualDeGordura on the composition row is not null. limpaResultados itself clears a fixed list of eleven fields: PesoGordo, PesoMagro, water, bone, residual, muscular, ideal weight and so on. The cause of the bug is that the trigger looks at one of those eleven fields while the clearing covers all of them. A four-part run can fail on a missing residual formula after it has written the weights. In that case the fat percentage is null but PesoGordo and PesoOsseo are set, so the form treats the row as never calculated.

I could add PesoGordo to the test in FormClose. That would miss the next partial failure. I would rather have one function, probably CamposDeResultado, that returns the result fields of the composition row. limpaResultados will clear that list, and FormClose will clear the results and warn if any field in it is non-null, using std::any_of. The set that is cleared and the set that is checked then cannot drift apart. The "never calculated" case still stays silent, because all eleven fields are null there, which is the same outcome as before.

The test needs a third case. It builds an evaluation with avaliacaoComMedidas(1), which I take to be the four-part variant, and sets FormulaPesoResidual to "Não existe". When the form moves to the composition page, the failed calculation should produce exactly one message. It should leave PercentualDeGordura empty and PesoGordo filled, so the case really reaches the state the bug needs. The existing "calculated before" case should show no message on that page and keep its fat percentage.

After OK, the test expects the same clearing warning in both calculated cases and no message in the never-calculated case. It should also check that PesoOsseo is empty in storage, along with the fields it already checks. Without that check, a cleared fat percentage alone would hide a missed weight. I will give the shared warning text a single constant and use a descriptive label for each case in SCOPED_TRACE.